When the X server goes away while SDL's video is still starting, the program does not notice at once. The watcher that ends the process on a closed connection only begins after the start is over. During the start, Xlib can work on its own for tens of milliseconds without a word to the server, for example while it reads the keyboard's whole compose table in a UTF-8 locale. A server lost in that window leaves the program loading instead of ending. It should end at once with code 0 and say on standard error why it stopped.

Today InstallX11Handlers runs before SDL's video starts. It puts the handlers in place and takes a snapshot of the connected sockets into g_beforeVideo, but starts no watcher. The watcher thread is only created in WatchX11Server, once the video has started. That function collects the sockets that were not connected before, publishes them through g_connections, and then spawns Watch with all signals blocked. Until then nobody polls the connections. Lost connections are only noticed when Xlib itself next talks to the server. During a long, silent part of the start, such as reading the compose table when SDL opens its input method, the loss goes unseen and the program goes on working.

My fix is to start the watcher earlier, in InstallX11Handlers, right after the snapshot, with the same signal-blocking dance. It only starts if the wake-up pipe exists (g_wakeRead >= 0). While the start is running, the connections are not known and are not published. So I add an atomic g_videoStarting, and while it is set the watcher rescans for sockets opened since the snapshot on every pass. It caps its poll timeout at kStartScanMs so a freshly opened connection is picked up within a couple of milliseconds. The "new since the snapshot" scan moves into a helper, ConnectionsOfTheVideo, which both the watcher and WatchX11Server use. g_beforeVideo has to move above Watch for that.

I could have Xlib's open path publish each connection as it is made. But the watcher must not touch Xlib, and the connections SDL opens are not ours to hook. Rescanning descriptors needs only getpeername-style checks and fits the thread's "no Xlib, atomics only" rule. While starting, the watcher ignores g_connections entirely: the fd is forced to -1, so the letGo bookkeeping resets cleanly when the published set arrives. When a closed connection is seen during the start, the watcher writes one fixed line to stderr with write() before _exit(0). The start may not have got far enough for the program to report the loss itself, and write is fine from that thread.

WatchX11Server becomes the end of the start. It returns early if the start is not running, which also replaces the old `watching` guard. It collects the video's connections, clears g_videoStarting, and publishes. Publishing wakes the watcher, so the next pass uses the published set. A start that fails needs its own exit: the descriptors it had are closed and may soon be reused for unrelated files, which the watcher must not keep polling. EndX11VideoStart exchanges the flag to false and wakes the watcher, which is left polling only its pipe. The caller must call it on both failure paths of EnsureVideo: when SDL_InitSubSystem fails, and when the default driver shows nothing and the subsystem is quit. The header comment has to describe the new order.

One edge case is a socket that another thread of the program opens during the start. It would be taken for the video's, but that was already so with the old scan at WatchX11Server. The old `g_seam != nullptr` early return is dropped from WatchX11Server. I should check that under the seam InstallX11Handlers still behaves sensibly, probably through the wake pipe not existing. Another edge case is the grace timeout after an X error during the start: the timeout takes the smaller of the grace left and the scan interval.

The end-to-end test should cut the connections not only at each request but also between requests, every few milliseconds through the run up to the first frame. It should run under a UTF-8 locale so that the compose table is actually read during the start. The test should assert exit code 0, no leftover process, and little window-thread run time after the cut. The run-time allowance becomes a tighter per-thread limit, kRunAfterCutMs.